The tile-drawing sources for the asset generator are formatted inconsistently. Some `if`/`else` chains keep their bodies on the same line as the condition, some `case` labels put a lone `break` on its own line while others do not, and long statements run past the line length the rest of the code keeps to. That makes the files harder to read and review, and every automatic reformat produces a noisy, unrelated diff. I want these sources to match what the project's formatter produces, with no change to the tiles or images they generate.

In `tileOf`, the Earth, Courses and Stone patterns each pick a pixel colour from an `if`/`else if` chain, and each branch's `t.set(x, y, ...)` call sits on the same line as its condition. `grassTop` does the same for its top row of blades, choosing `C('e')` or `kKey`. The variant switches in `tileOf`, `waterBody` and `seaFloor` spread `case 0:` and `default:` over two lines even when the only statement is `break`. In `waterEdge`, one `for` loop runs its whole body on a single long line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The formatter's behaviour can be read from how it treats these constructs. An `if` with an `else` gets its bodies on separate lines. A lone `if` with a short body stays on one line, like the water-body check that swaps `C('v')` for `C('V')` and the `done_.count(k)` throw in the tile sheet. A short `case` or `default` whose only statements fit on the label's line is collapsed onto it. So the `default` in `waterBody` becomes one line that holds the `t.set` and its `break`, and in `seaFloor` it becomes `default: break;`. Statements that are too long are wrapped, which is why the `waterEdge` loop body moves onto its own indented line. I also want the other generator files brought in line at the same time: the include block sorted alphabetically so `<vector>` moves after `<string>`, trailing comments re-aligned in the image header and the unit drawings, `u.art` initializer lists re-indented, and long expressions like `crest`, the crown mask test and the `std::sort` call wrapped.

I prefer running the formatter over hand-editing toward some house style. Hand edits drift again the next time someone touches the file. A formatter pass is reproducible, and a check can later enforce it. I could instead loosen the rules to match the existing one-line `if`/`else` style, but that would mean carving out special cases, and the other generator files already need the same treatment. It is better to accept the formatter's output everywhere.

The main risk is changing meaning while changing layout. In the `if`/`else if` chains, each `else` must still bind to the same `if`. Splitting a chain over lines without braces is fine as long as no statement is added or reordered. Collapsing `default:` with a body and `break` onto one line keeps both statements in order. The Courses and Stone conditions, with their mixed `&&`, `||` and ternaries, must come through untouched. I will read those closely rather than trust the reflow blindly. Case fall-through is another hazard: every case that ended in `break` must still end in one.

Nothing outside formatting should change. No identifiers, signatures or headers change meaning, and the include reorder only changes order, which matters only if a header depends on being included after another. That is worth a quick build to confirm. If the project has a formatting check in its build or CI, this is what lets it pass for these files.

The right test is output equivalence. Generate the tile sheet and the other images before and after, and compare them pixel for pixel, or byte for byte if the writer is deterministic. Any difference means a condition or branch was disturbed. A second check is that running the formatter again over the result leaves it unchanged, so the style is stable.